Syncing with the service can quietly lose or hide data. The whole document shares one stamp, so a row written to one topic after that topic's answer can be skipped when another topic answers later. When two computers send the same row at once, the version this computer wrote and had acknowledged is replaced or removed without a trace in the log. A service that loses its rows, or is restored to an older state, goes unnoticed. A topic beyond the four main ones that the service does not serve fails the entire sync. Each of these cases should be noticed, logged, and recovered from.

Today the engine keeps a single stamp, "_lastSync", for the whole document. The rows of any topic's answer move it. After sending, the catch-up asks every topic again from the stamp the sync started the sending with. A failed sync down puts that one stamp back. The trouble is that topics answer separately. If topic A's answer is made, then someone writes to A, and then topic B answers with a newer stamp, the shared stamp passes A's new row and it is never listed. The header comment also claims things that will no longer hold, so it needs rewriting together with the behaviour.

I'll give each topic its own stamp in "_lastSyncByTopic", moved only by that topic's rows. A file that lacks it starts every topic from "_lastSync". Acknowledgements still move no stamp, and the catch-up uses each topic's own stamp. Taking the minimum of one shared stamp would also avoid the skip, but it would list the same rows again and again. Separate stamps are simpler to reason about. A failed sync down keeps the stamps of the topics that did not answer.

Noticing that the service went back needs evidence. My plan is to ask a topic from just below the stamp of its newest row held here, so that row (or a later version, or its removal) must come back. A listed row at or below the stamp asked for is also evidence, and so is an acknowledgement that is not above the listed stamps. When that happens, the engine logs a "???? " line and lists every topic from the start in the same sync. Versions already held here only take the new stamp, and rows the service no longer has are sent again. If that sync does not get to its end, the stamps stay at -1 so the next sync redoes it.

For lost concurrent writes, a row keeps "_sentStamp", so a later replacement or removal writes the version from here whole to the log. "_sentStamp" must join the mark keys so it never counts as content.

Extra topics need a predicate in this header: the connection code must treat a bad answer for a non-main topic as that topic's failure rather than the service's state. Probably the JSON parse should also refuse duplicate keys, since a row id listed twice would otherwise drop one copy unseen.

Tests should cover:
- two devices syncing alternately, with a row written between answers still arriving;
- a written-here row that is replaced or removed on the service appearing in the log;
- a service reset being detected and resent;
- an unknown topic failing alone.